The catalog's read calls now hand back their result instead of filling an out-parameter. This fault-sweep test still uses the old form of `ReadFileList` when it sets up comments on the first and third file of each disk. It needs to move to the new form so it builds and keeps checking that the read succeeded.

Today `Prepare()` declares an empty `files` vector and calls `ReadFileList(disk.listPos, disk.fileCount, files)`. It wraps that in `EXPECT_TRUE(... .ok())` and then writes comments on every other entry, stepping `k` by 2. The catalog reads probably now return the value together with the status, so that call no longer fits. The same shape shows up across many test files: maintenance, disk session, shell, kill-update, delete sweeps and bench data. Unpacking the result by hand in each one would repeat the same status check and assignment everywhere.

So I'll use the shared test helper that other tests already include. It moves the read value into the local variable and returns whether the read succeeded, which keeps this a one-line `EXPECT_TRUE` and leaves the loop unchanged. One thing needs a look: what `files` holds when the read fails. If it stays empty, the loop simply writes no comments, as it does now. The sweep should still show comments written on entries 0, 2 and so on for every disk.